A lab window's check of goals waits on the console's window thread. While the console is busy, or merely waiting for its window thread to come round, the lab's check stalls. We want the lab reader to answer a check off the main thread from what the console last judged when it went idle, as long as nothing has changed since. A check must still never reflect stale state from before a learner's change. Failures must reach the caller as the same D-Bus errors as today, including NotRunningError.

Today RunForCaller takes the QDBusContext of the current call, runs the call, and turns any failure into context.sendErrorReply. A SimError whose kind is NotRunning becomes NotRunningError. Any other SimError and any std::exception become QDBusError::Failed. Anything else becomes "<what> failed.". That works only while the answer is given inside the slot that holds the context. The lab reader is moving to the bus connection's thread. Its non-check calls will be handed to a goal book on the main thread, and that book will answer later from the captured QDBusMessage and connection, not from the QDBusContext. So the failure mapping must not be tied to sendErrorReply on a context.

I will split the mapping out into a template that takes the call plus a callback receiving the error name and text. The name is always given as a string, so QDBusError::errorString(QDBusError::Failed) replaces the enum overload. RunForCaller stays as a thin wrapper that forwards to context.sendErrorReply, so existing callers keep their behaviour. The book side can then build an error reply from the message, using call.createErrorReply(name, text), and send it on the bus. I considered copying the try/catch into the reader instead, but the two copies would drift. Tests should show that a check sees every change made before it. They should also show that an idle console answers without its window thread. And the error names a client sees must not change.